Error numbers are scattered through the index code as bare literals such as 254, while other reports use a named code like kCorruptIndex that is defined somewhere unclear. This makes it hard to see which condition maps to which code, and easy to mistype or drift. All reports in this file should use one shared, named set of error codes. The numbers callers see must not change.

In the index tag code, Corrupted reports kCorruptIndex, which is an unqualified name. NodeFailed, for a null node with a zero fault, and EnsurePath, when the remembered record can't be found, both pass the raw literal 254. The sibling table, work-area and index-open files are moving to a single header of named codes in an err namespace. For example, 212 becomes err::kBeyondRange, 210 becomes err::kNotDbase and 217 becomes err::kNoMemory. This file should follow the same pattern. So I'll include engine/error_codes.h, qualify the corrupt-index code as err::kCorruptIndex, and replace both 254 literals with err::kInternal.

I'm not adding a new local enum or constant in this file. That would just repeat the duplication the shared header is meant to end. The file-read path already takes its code from file_.NodeError(), so it stays as it is. I still need to check that err::kInternal really equals 254 and that err::kCorruptIndex has the value the old kCorruptIndex had. If the old unqualified name lives in engine/error.h, it may need removing or aliasing to avoid ambiguity. A test should trigger a zero node and a missing record and assert that the reported code is 254, and that a corrupted key expression still reports its previous code with the same message text.